Opening a large log that is already UTF-8 is slower than it needs to be. Before any row is read, the whole mapped file is checked for valid UTF-8, and the reader then scans every byte again to count where records begin so it can size room for rows. Please drop these extra full passes. A log should be read where it lies, as it is, and must still end up exactly as if it had been decoded first. That includes logs with a byte-order mark, logs with ANSI bytes only in the header or the last record, and logs whose first record is very long.

Today LoadLogText maps a regular file and calls PlainUtf8Start, which checks validity before it settles on reading the bytes in place, and it falls back to DecodeLogText otherwise. The reader then sizes each Stretch's room with CountRecordStarts. That function walks the stretch word by word looking for line ends followed by a quote, so that it gets an exact upper bound on rows. Together these are two extra full passes over the mapped text before the real reading starts.

My plan is to have LoadLogText call Utf8Start, which finds only where the text begins, and then MarkUnchecked the text. The reader checks validity on its threads as it reads each stretch. If any part is not UTF-8, it decodes the whole text with DecodeLogText and reads it again. I could have kept the check up front and only sped it up, but folding it into reading is what removes the pass. For sizing, I replace the exact count with EstimateRows. It counts line feeds in the first 64 KiB of a stretch, scales that count to the stretch's length, adds a 1.25 margin plus 16 rows, and gives each stretch a growable RowTable::Block in place of a fixed room. A log whose early lines are long and late lines short costs a few regrowths, which I accept to save the pass.

The edge cases follow from this. A byte-order mark is skipped by SkipPrefix, but a fallback decode has to see it again, which is why LogText::Whole has to give every byte including the skipped prefix. ANSI bytes in the header, or only in the final record, must still trigger the decode-and-reread path. A first record longer than 64 KiB makes the sample contain almost no line feeds, so the estimate comes out low and the block must grow several times. The fuzzer should feed unchecked bytes to the cut reading, so that it is compared against the whole decoded reading.

In the tests, I add a long-first-record case to the stretch-agreement test. A new test loads each case normally, takes ReadingAsText, and then reads the same bytes marked unchecked at stretch sizes 0, 1 and 100. The reading must be kOk and give the same text every time.